The test file still includes the old catch-all factory header and paths that no longer exist. The DB object factory and convert object factory now have headers of their own, the dialect code has moved out from under dialect/, and the session executor has moved to session/. The test must build against the new layout again.

Today this test pulls in app/UFactories.h for both factory base classes. It reaches the SQLite dictionary, reader and table creator through dialect/sqlite/ paths, and the session executor through engine/. The factories are being split up: TDBObjectFactory now lives in dialect/UDBObjectFactory.h and TConvertObjectFactory in engine/UConvertObjectFactory.h. The SQLite and DB2 sources have moved to top-level sqlite/ and db2/ folders, and USessionExecutor.h has moved under session/. Other files are being updated in the same way, so this test would stop compiling if it were left as it is.

I include both factory headers directly rather than relying on some other header to bring them in. The test builds a fake logon and probably uses both factory kinds, so it should name what it depends on. I keep the includes sorted after the moves. The behaviour under test does not change; a clean build and the test passing as before is enough to show the move worked.